The DDRender tests spend two test cases on one K_DDRender_Obj lifecycle. One test locks a surface, draws a sprite and a frame through the image, and checks pixels after the object is destroyed. A second test builds a new object just to check that GetDC works and that the device context is released when the object goes away. The two cases overlap heavily and repeat their setup. I want one test that walks the object through locking, drawing and taking a DC, then checks every result together. The coverage of the old pair, including the null-surface case, must stay.

Today the first test creates a K_DDRender_Obj on the shared surface and locks it. It fills, encodes and draws a sprite clipped at 63,31, and frames a rectangle. After the object goes out of scope it reads back a table of expected pixels. The second test makes a fresh object, asserts Lock is not null, takes a DC, and checks that a second GetDC returns the same handle. It paints one pixel at 2,3 through GDI. It then reads that pixel, with the message that the surface can be locked again, and ends with the null-surface check. The second object only repeats the lock step of the first. The DC behaviour is really a later stage of the same object's life, so the split adds setup without adding coverage.

I plan to keep the first test's scope, and after the frame draw take the DC from the same object while it is still locked. The "GetDC unlocks first" assertion then does real work: it runs against a surface with pending image drawing, not a bare lock. The SetPixel at 2,3 becomes one more row in the pixel table, labelled "GDI", so one loop checks everything after destruction. Reading pixels afterwards still shows that both the lock and the DC were released, because Pixel has to access the surface again. The null-surface object moves to the end of the merged test unchanged. I rename the test to say that both the lock and the DC go with the object.

Edge cases: the GDI pixel at 2,3 must not overlap the sprite near 63,31 or the frame at 10..20, and it does not. The other pixel expectations, including the transparent pixel at 62,30 and the black interior at 15,15, must survive the GDI step. With this ordering, a test failure would show whether GetDC flushed the image drawing.